Icons fetched ahead for a new grid share one picture lane with the pictures a screen is showing right now: the grid button, the news splash, the ad banner, a gallery row's thumbnail. When many icons queue, or their server is slow, those visible pictures wait behind them or never start. Icons that are merely waiting also count against a visible picture. A request from a server that keeps sending slowly can hold its slot for a very long time, because nothing bounds the whole transfer. Pictures on screen should always find room, and every request should end within a bounded time.

Today there are two lanes, Needed and Pictures, and `pictureShare(maximum)` caps how many pictures run at once. A picture may start when `inFlight.size()` is below the maximum and `runningPictures` is below that share. A needed request counts the non-pictures in the table plus the running pictures. `inFlight` holds waiting requests as well as running ones, so a picture's check also counts every icon still queued. The queue is strictly FIFO, except that `checkForPendingRequests` skips a picture when its lane is full. A thumbnail asked for by a visible row therefore lands behind however many grid icons were queued before it, and even when a slot is free, the waiting icons can keep the table too full for it to start.

I want to split pictures into two lanes: pictures a screen shows now, and pictures fetched ahead. Both stay under `pictureShare`. The ahead ones get a smaller cap that leaves two of the pictures' slots free for shown pictures, with a floor of one so that a small maximum still lets icons through. With ten slots, pictures get six and icons get four. A separate fixed reservation per lane would waste slots when nothing is on screen. Keeping a single pictures' share and nesting the ahead cap inside it means icons still use most of it.

Admission has to change as well. I will count the other requests in the table that are running, or that are not pictures, and admit when that count plus one is below the maximum and the request's lane has room. Waiting pictures then no longer count against anyone. A needed request is measured against what runs and what else waits, never against idle icons. Lane room moves into one `laneHasRoom` that both `mayStartNow` and `checkForPendingRequests` use, so the two cannot drift apart. On the queue side, a shown picture is inserted before the first waiting ahead-picture, and a needed request still goes to the back.

One edge case needs care. A shown picture can be identical to an icon already in the table, and then it only joins that icon as an equal request, so it would still wait at the icon's place. When the owner is an ahead-picture that is not yet running, I pull it out of the queue, switch its lane and either start it or requeue it in the shown position. The `shared_ptr` in `inFlight` keeps it alive while it is out of the queue. I only do this while it waits. The `runningAhead` and `runningPictures` counters are raised at start and lowered in `doCallbackCall` by lane, so changing the lane of a running request would unbalance them.

For the slow servers, a transfer time-out only catches silence. I will set a deadline for the whole request on the `QNetworkRequest`. It uses the request's own value when one is set, and otherwise one derived from the time-out, the bytes it may carry back (the picture's body cap, or a small-answer size for anything else) and the body it sends. The body is converted to UTF-8 once and reused for sending. The header needs the lane enum, the deadline setter and the helper. The ad banner and the media thumbnails move to the shown lane. The grid button, news splash and open-grid icons probably need the same, and still need a look. The grid document likely needs its own longer deadline.

Tests should check that icons from a trickling server fill exactly four slots while needed requests are still answered, and that every trickling picture eventually fails. Because shares now drain one after another, that needs repeated advancing rather than a single jump. A new test should count admissions per lane, check that a shown picture jumps waiting icons, that an identical shown picture starts its waiting icon, and that the ninth needed request starts while one sent with nine in flight waits.